A select on the idle canvas is routed by chained per-module tracker functions that switch on bare integer mode numbers. The three sub-graph area modes should instead be entries the central mode table can start and cancel uniformly, so their dispatch stops depending on magic numbers.

Today the header declares subgraph_tracker, which set_tracker calls with the event already in graph coordinates. It switches on the integer mode: 6 starts the area reader for save, 7 for move, 8 for remove. It returns false when there is no graph or the mode is none of those, so set_tracker can try the next tracker. machine_tracker and exploration_tracker work the same way. Each module repeats the mode numbers, and none of them says how its mode is cancelled. Since modes are becoming a command_mode enum driven by a table, I am splitting the switch into three plain functions: start_save_subgraph, start_move_subgraph and start_remove_subgraph. The table holds one row per mode, so each function has only one job.

Each start function returns void. The "no graph" check moves into a shared helper, where it simply starts nothing, because the table already knows the mode and no fall-through result is needed. Cancellation goes through cancel_editor_action. The area_command and SAVE/PLACE procs must assign command_mode values instead of 6/5/7/8, and the canvas entry takes an entry_purpose in place of the integer 1. A test should check that each mode's row starts the matching area_operation at the event's corner, and that a select with no graph loaded does nothing.